The bitmap drawing context can stroke single lines, but it cannot stroke a path the way the phone's CGContext path calls do. Those calls set a stroke colour and a line width, begin a path, move to a point, add lines to further points, and then stroke the whole path. Ported drawing code that uses this pattern cannot be expressed today.

Separately, when a stretchable image is drawn upright, it is scaled as a whole, so its border grows with it. The action-sheet panel background needs its caps to keep their size.

Both gaps make ported screens render wrongly.

Today BitmapContext offers only one-shot calls such as strokeLine, which takes the colour and width with every call, and it keeps no stroke state apart from alpha. drawImageUpright simply scales the whole image into the rect. An image's cap widths are therefore ignored, and a bordered panel's edge thickens as the rect grows.

For paths I plan to mirror CGContext. The stroke colour and line width persist, starting at black and 1. beginPath, moveToPoint and addLineToPoint record points, and strokePath strokes them and then clears them. I will keep the points in my own vector of point and is-line pairs instead of feeding them straight into cairo. The reason is that other calls such as clearRect or strokeLine build and consume cairo paths themselves, and those could wipe a half-built path. Only at stroke time do I replay the points into cairo. A few edge cases follow:
- An addLineToPoint with nothing before it acts as a move.
- Non-finite points are skipped.
- A path with no line segment strokes nothing.
- setLineWidth ignores negative or non-finite widths.
- A width of 0 means the thinnest visible line, so I stroke at 1/scale, one device pixel.

For stretchable images I add a private drawStretchable that cuts the image into nine pieces: fixed caps plus a one-point middle. It stretches only the middle pieces, and it falls back to drawing the whole image when the rect is smaller than the caps. drawImageUpright dispatches to it, so its comment needs updating.

The icon sheet's panel can then request caps of 0 and 30. Tests should pin down the following:
- A framed 5×5 image keeps its one-pixel border when stretched, and a plain draw does not.
- Caps are clamped.
- A stroke uses the colour and width set just before it, even with a clearRect in between.
- Width 0 at scale 2 yields a one-pixel-high line.
- A second stroke after the first draws nothing.